Every trial evaluator built for a problem repeats the same costly preparation: it checks every leg of the time data and compiles its own seconds copy of the duration table. With several threads or copies of the penalizer, that quadratic time and memory is paid once per evaluator, and a run with a time limit cannot cut the work short. The preparation should be made once per problem, shared by every evaluator, copy and thread, and be abandonable when the run is asked to stop. Evaluation results must not change.

Today `for_problem` does all the work inline. It checks that the distance rows cover the locations. When there is time data, it runs `time_stays_in_range` and `SecondsSchedule::compile`. Then it hands the evaluator a `unique_ptr` to its private schedule. Nothing is reused, so each caller pays for a full pass over the n-by-n table and holds its own copy. Neither the range check nor the compile can be interrupted.

I want to pull the read-only part into a `TrialBasis`: whether an evaluator is allowed at all, plus the compiled schedule, or null without time data. I'll keep it behind a `shared_ptr`. The evaluator then holds the basis and a raw `schedule_` pointer into it. I'm caching it on the `Penalizer` rather than in a static map or by threading it through callers, because every caller already has the penalizer. A `shared_ptr<Prepared>` with a mutex makes copies share one cache and keeps threads from building it twice. Others will wait on the lock while it is made, which is fine since they would need it anyway.

The stop callback is asked before each location in the range check and before each row in the compile. It is latched in `stopped`, so one true answer stays true. When stopped, the maker returns null, and the penalizer doesn't keep a null result, so a later call builds it again. The edge cases: uncovered distances give a basis that is not allowed; no scheduler gives allowed with no schedule; failed range or compile gives not allowed. `for_problem` then probably reduces to fetching the basis and returning nullopt unless it is allowed.

Tests should pin down:
- evaluators from copies of one penalizer share the same basis;
- a stop that fires yields null and a following call succeeds;
- the three allowed/not-allowed outcomes match the old behaviour.